The time counter's precision option is read loosely from scheme files. Text that is no whole number is only logged, and saving writes back the current precision as a plain number, so the stored text can change silently. A value outside the frame's four precisions only fails later, as a generic range error. Any precision text the option frame could not have stored should be kept as written and refused at conversion, naming the precision. A minutes counter must never quietly become a different one. This should match how the display, constant and time comparator elements now treat faulty options.

Today LoadFromScheme takes the precision text from Options(). If the text is empty it sets DefaultPrecision. Otherwise it converts with StrToInt32Held, which holds values beyond 32 bits at the limit. A ConversionError is caught, the option name and the text are passed to NoteUnreadOption, and the error is written to the log. In that case SetPrecision is never called, so the property keeps whatever it held. SaveToScheme then writes QString::number(GetPrecision()), which throws the original text away. GenerateCode only runs CheckOptionRange with 0 to 3. That catches a whole number out of range, but it never mentions that the file held unreadable text. I still need to check what NoteUnreadOption leads to elsewhere. Either way it sits apart from the mechanism the other elements are moving to.

I will follow the pattern the display element uses. ReadWholeOption reads the option against the precision bounds and gives back the text and, when it is a held whole number, its value. An empty text still means DefaultPrecision. A held value is set. Anything else logs NotANumberMessage. NoteWholeFault then marks precision_ as faulted when the text is out of range or unreadable. I need to confirm that it leaves an empty text alone. GenerateCode calls CheckOptionFault on precision_ before the range check, and SaveToScheme writes the text through OptionText, so a faulted precision keeps its original text. The literal 0 and 3 become MinPrecision and MaxPrecision, shared by load and generation so they cannot drift apart.

Tests should cover several cases. An absent or empty precision loads as the default and converts cleanly. Values 0 through 3 round-trip unchanged. A value like 4, a negative, text beyond 32 bits and non-numeric text each fail conversion with a message naming the precision. Each of those faulty texts must also survive a load-and-save unchanged.